When the chip sends an event whose length is larger than the event buffer, the receive path repairs it from the previous event's header. It then hands the result to the waiting command as that command's answer. That answer is zeros with the previous event's length, and the caller reads it as a successful reply. An oversized event should instead be logged and dropped. The command should keep waiting for its real answer, or time out.

Today RepairAndRemember handles an oversized event by logging the illegal size, rewriting the packet from the last remembered event header, and returning nothing. HandleOnePacket then checks the repaired packet with AnswersLastCommand. A repaired event is numbered as the previous event plus one, which is usually the last command sent, so it passes that check and its zeroed data is delivered as the result. The existing transport test even relies on this: a word read after "oversize" returns eleven zero bytes with rc 0. That is a silent wrong answer. I still want the repair, because it keeps lastEvent consistent for the packets that follow. So I am making RepairAndRemember return whether it repaired the packet, and HandleOnePacket uses that flag to refuse acceptance. The packet is still counted through CountEvent with accepted false. It is logged as "Dumping the repaired oversized Event: it answers no command" and dropped before the wrong-RxCmdPacketNum path, so the two reasons stay distinct in the log.

Tests need to pin down two things. In the unit test, an oversized event followed by a genuine event numbered 1 should leave two received events, the second being the genuine bytes, and the new dump line should appear next to the existing size errors. At the emulator level, a read that gets only an oversized answer should fail with the timeout text within a short timeout and produce an empty result. The device state should stay intact afterwards.